The rules for telling a database file from a server database's name are repeated in several places. The administration dialog, the login form, the login flow and the documents-location code each decide on their own which folder a chooser starts in, how a typed name is stored, and which names are acceptable. These copies can drift apart. The same rule should apply everywhere, so that files and server names behave alike in every screen.

In the administration dialog, browseDocumentsDatabase works out its own start folder. If docDBPath is empty or a server name, it uses the program folder; otherwise it uses the file's folder through QFileInfo. It then accepts the choice only if LoginFlow::hasDatabaseExtension passes. chooseTypedDocumentsDatabase converts a typed name with fromNativeSeparators unless it is a server name. The documents-location code and the setup code each rebuild the "absolute path unless server name" rule, and Global holds databaseExists. The knowledge of file versus server name is spread out, and the dialog includes loginflow.h only for an extension check. I am gathering these rules as small functions in Db, next to isServerName and displayName: namesFile, keptName, typedName, mayNameDatabase, databaseExists and chooserFolder. Each call site then asks one question. I am removing LoginFlow::hasDatabaseExtension and Global::databaseExists instead of wrapping them, so there is only one copy of each rule.

In this file the dialog's behaviour has to stay the same. The start folder is still the program folder for an empty or server name. Cancelled or extension-less choices still do nothing. A typed server name must pass through unchanged. The loginflow.h and QFileInfo includes go away. Tests should pin down chooserFolder for an empty name, a server name and a file. They should check that mayNameDatabase trims spaces and accepts ".db", ".sqlite" and server names. They should check that typedName leaves server names untouched, and that keptName makes file paths absolute.